The sarnio Python package's native module can compress CSV into .sarn files and run dask steps, but Python code has no way to read a .sarn file back through the native code. Reading should be available from Python so that round-trips and scans work without leaving the package.

Today the NB_MODULE(_native) entry point sets the module doc, calls register_dask_steps from dask_binding.cpp, installs the exception translator and defines compress_csv along with the other writer-side functions. Nothing exposes the reader, so Python cannot open a file or scan it. I'm putting the reader bindings in their own translation unit, read_binding.cpp, declared as sarn::sarnio::register_reader and called from the module init, the same way the dask steps are registered. That keeps this file about compression and avoids piling reader types into it. Scans read blocks directly, so the reader class gets path(), file() and limits() accessors for scan.cpp to use.

I'm calling register_reader before register_dask_steps, and the translator is installed afterwards. The order of registration likely doesn't matter much, but the call sequence in NB_MODULE still needs a look. The build also needs the new source file added. A test should import sarnio, compress a small CSV, read it back through the new Python entry point, and compare the rows. It should also check that a reader failure comes out as a Python exception and is not an abort.